In the weight painting code, the helper that maps a weight colour to its exposure sits between the constructor and the "Exclusive choice" section, away from the other weight-colour accessors. Move it next to `CheckedWeightColor` and the related helpers so the file reads logically. Behaviour must not change.

`WeightColorExposure` converts an int to `EWeightColor` and asks `m_Services.pExposureDock` for the matching exposure. If the dock pointer is null it returns nullptr. Right now the function is defined straight after the constructor and before the "Exclusive choice" section header. That placement breaks the grouping: the constructor is followed by the exclusive-choice logic, and then come `Erase`, `Stamp`, `CheckedWeightColor` and the other colour queries. I want to place it after `Stamp` and just before `CheckedWeightColor`, where readers would look for a colour lookup.

The body stays exactly the same, including the null guard on the dock. Other methods are free to call a member function defined later in the file, so nothing else in this file needs to change. The declaration order in the header probably does not matter either, though I will glance at it. This is purely a reordering, so no new test is needed. Existing weight painting tests, including the case where the dock is absent, should still pass unchanged.